The font sprite tests repeat checks that belong to the QXT format layer. They pin specific Shift-JIS code indices, cut a sample file at nine lengths, and corrupt a code-to-glyph entry. The format's own tests already cover these rules. Each one is now written in two places, so any change to the format means updating both. The sprite tests should only confirm that the sprite layer reports a bad file with the right log message, keeps no record, and reuses the slot. The format's code-index tests should also sit together in one place instead of being split across two test cases.

Today the FontSprite fixture has a CodeIndexAtThePinnedCodes test. It calls VornFontSprite::GetCodeIndex for 0x8140, 0xE040, 0xFC4B, 0x8040 and 0xFC4F. In QxtCodeIndex, PinnedCodes already checks 0xFC4B and 0x8040 against VornQxtFormat::GetCodeIndex, and CodeOnePastTheTableHasNoGlyph covers 0xFC4E and 0xFC4F. The sprite version probably just forwards to the format, so the sprite test adds no coverage of its own. It only adds a second place to edit whenever the table packing changes. I will drop it from the sprite tests. On the format side I will fold the one-past-the-table test into PinnedCodes and keep its comment that 0xFC4F packs to 12844, the first slot beyond the table. That keeps all the pinned codes in one test.

MalformedFilesFailCleanly mixes two kinds of checks. Some are format-validation checks: truncation at 0, 3, 11, 12, 25699, 25700, 25731, size minus 12 and size minus 1, and a codeToGlyph entry pointing at glyph 2. The rest are sprite-level checks: the 32-sheet limit message, a glyph on a missing sheet, a missing file, and the fact that no record survives, so the next good file gets index 0. I want the sprite test to keep one representative of each failure path and leave the full sweep to the format tests. Before relying on that, I still need to confirm the format's tests really refuse every truncation length and the bad code entry, so nothing loses coverage.

For the cuts I will keep three lengths. 3 hits the "ＱＸＴファイルではありません" path. 25699 and good.size() - 1 hit the "ＱＸＴファイルが壊れています" path, one inside the body and one at the very end. Length 0 no longer needs its own sprite case, because 3 already reaches the same message. The badCode block goes entirely. badSheet stays, because a glyph's sheet index is probably checked against the sheet count the sprite layer builds up. The 33-sheet file and "missing.qxt" also stay, since they cover the sheet-limit message and the file-read failure.

The log counts have to match the new inputs exactly. "シート数が32を超えました" stays at 1 and "ファイルの読み込みに失敗しました" stays at 1. "ＱＸＴファイルではありません" drops from 2 to 1, since only the 3-byte cut remains. "ＱＸＴファイルが壊れています" was 9: seven cuts plus badSheet plus badCode. It becomes 3: the two remaining cuts plus badSheet. I will update the inline comment on the first count to say "3 bytes" and reword the cuts comment so it points readers to the format tests for the full sweep.

After this, the sprite test pins down three things. Every malformed input returns kNone. Each failure path logs its message exactly once per input. No half-built record is left behind, so a good file still gets index 0 and can be released. The format test pins the boundary at 0xFC4E → 12843 and 0xFC4F → VORN_FONT_NO_GLYPH, next to the other pinned codes.